Several on-display UI test files each define their own copies of the same X keysym constants (Tab, F4, Alt, Ctrl, Return, Escape, Space). These copies can drift apart, and each new test has to copy them again. The tests should share one definition of these keys.

At the moment this test file declares its own `constexpr xcb_keysym_t` values for kTab (0xff09), kF4 (0xffc1), kAlt (0xffe9), kCtrl (0xffe3), kReturn (0xff0d) and kEscape (0xff1b), right after the PrintTo helper. The record-ways, ways-out, manager-drag and screens-open tests each keep their own subsets inside anonymous namespaces, and the screens-open test also defines kSpace (0x20). The values happen to agree today, but nothing makes them stay that way. I'm moving all of them into one support header, support/Keysyms.h, next to RealHand and Patience, and including it everywhere the local definitions used to live.

The header has to declare every name any of these files uses, kSpace included, with the same values and the `xcb_keysym_t` type. Since these constants are `constexpr`, and so have internal linkage, putting them in a header causes no ODR trouble. I should also grep for other test files that still define their own copies, because a leftover local definition in the same scope would collide with the header's. Behaviour does not change, so the existing tests compiling and passing is enough to confirm it.